While the tray menu stays open, only the first change reaches its title and top status line. Later changes, such as an approval that appears and is then answered elsewhere, leave the open menu stale. Every change that arrives while the menu is open should update the title and status line in place. The other entries should still be rebuilt only once the menu closes.

In `scheduleRebuild`, `m_rebuildQueued` does two jobs. It debounces the zero-delay timer, and it also marks that entries need rebuilding on close. When the timer fires with the menu open, the code updates the status and the top line but leaves the flag true, so the rebuild can happen at close. Because the flag is still set, every later call to `scheduleRebuild` returns at once. No further update is queued until `rebuild()` clears it, which probably happens only when the menu closes.

I'll split this into two flags. `m_updateScheduled` covers "a timer is pending": it is checked and set on entry and cleared as soon as the callback runs. `m_rebuildQueued` only records that entries changed while the menu was open, and the open branch sets it. `rebuild()` clears both, so a direct rebuild also cancels a pending update. The header needs the new member. The close path that acts on `m_rebuildQueued` still needs a look to confirm it does. A test should open the menu, raise an approval, then answer it, and check each step on the first line. It should also check that the rest of the entries stay unchanged while the menu is open, and that they are rebuilt after Escape.